The source formatting across the project is inconsistent. Include blocks are grouped and ordered differently from file to file, and trailing comments are sometimes set off by two spaces and sometimes by one. Some declarations inside an extern "C" block are indented and others are not, and long calls are wrapped by hand in varying ways. This makes diffs noisy and reviews slower. I want the whole tree, tests and public headers included, to follow one uniform, tool-enforced style so that running the formatter produces no changes. Behaviour and test outcomes must stay exactly the same.

Today this test file starts with the gtest include, then a blank line, then standard and POSIX headers, and only then the project headers such as "mimeengine/platform/afx.h", "platform/crt.h", "platform/win32.h" and "support/testsupport.h". Trailing comments use two spaces before the slashes, including the closing "}  // namespace" and the CharNextA expectations. Adjacent string literals like "\x82\xA0" "a\x81" sit on one line. Other files show the same drift. In the public C header, three of the Base64 N-variant declarations inside the extern "C" block are not indented like the rest. The enum comments in the parse utilities header and a wrapped Query call in the registry test are also laid out by hand.

I will apply the formatter to every file rather than hand-tune each spot. Hand edits would drift again. A mechanical pass yields a single convention: project includes first, then one alphabetically sorted block of system headers with gtest among them, one space before trailing comments, and uniform indentation inside extern "C". I accept the formatter's output even where it looks a little unusual, such as splitting concatenated literals onto separate lines in the array initialiser and in the _mbsicmp arguments.

Those literal splits are the edge case I care most about. "\x82\xA0" and "a\x81" must stay separate literals, because 'a' is a hex digit and would otherwise be absorbed into the preceding \xA0 escape. The same applies to "\x95\x5C" followed by "A" or "a". The formatter only moves them onto separate lines and does not merge them, so the bytes stay the same. I need to confirm this in every such spot.

Include reordering is the other risk. The project headers now come before <cstdlib>, <string>, <sys/stat.h> and the others. Any project header that silently relied on a system header being included first would now fail to compile, so the build needs checking. In mimeengine/flat.h, "mimeengine/export.h" now precedes <stddef.h>. The size_t declarations come after both includes either way, so that order is probably fine.

No new tests are needed, since nothing should change behaviour. The existing suite, especially CodePageTest with its exact pointer offsets and the _mbsicmp trail-byte checks, should pass unchanged. A formatter check run over the tree should then report no differences.